Generations rules with more than two states never take the fast bit-per-cell step. Today the bit mirror holds one bit per cell, so only Life, two-state Generations and Vote for Life use it, and every Generations rule with dying states falls back to the slower byte step. The mirror should also hold Generations boards of up to 25 states: alive, empty and every dying state, with its cells set and read back exactly. Then the bit step can serve those rules too, and large Generations patterns run as fast as Life does.

The mirror holds one 64-bit word per column per stripe, one bit per row of the 60-row stripe. `Set` takes a bool, and the stride, the scratch stripes and the zeroing all assume one word per column. A dying cell has nowhere to go. On rebuild it only raises `High`, and the board then turns the bit step down. The storage is what blocks multi-state Generations: one bit per cell cannot tell state 2 from state C-1.

I want planes within each stripe. Plane 0 stays the live bit. The other planes hold each cell's countdown in binary, C minus its state for states 2..C-1, and 0 when the cell is not dying. A count toward death suits a bitwise step better than the raw state number: ageing is a decrement on bit planes, a cell with countdown 1 becomes empty next, and "dying or not" is just the OR of the countdown planes. For C states the countdown runs up to C-2, so the planes number 1 + bit_width(C-2). C=3 gives two planes and C=25 gives six, which matches a `kPlanesMax` of 6. For two states it stays at a single plane, so Life and Vote for Life keep exactly today's layout and cost.

I will store a stripe's planes one after another, each `FStride` long, with a new `FStripeStride` of `FStride * FPlanes` between stripes. Every plane then has the shape of today's single plane: the padding, the ghost columns and the vector loads by column offset all carry over, and plane p sits `p * FStride` further on. Interleaving the planes per column would break the contiguous column vectors that the SIMD step relies on. `Allocate`, `Zero`, the scratch stripes and `Stripe` all move to the stripe stride. `Allocate` also takes a one-plane buffer, `FChanged`, next to the scratch, probably to collect which columns a step touched once there is more than one plane to compare. It lives and dies with the scratch, so a failed allocation of either returns false.

`SetStates` changes the planes only when the count changes. It then calls `Resize`, which recomputes the strides and clears `Valid`, so the board has to hand its cells back to the blocks first. The board side does that by calling `LeaveBits` before switching. `Set` now takes the state. A state the planes cannot hold, which `Holds` probably rejects when it is at or above `FStates`, gets written as live, raises `High`, and waits for a rebuild. A live or unheld state clears every countdown plane for that cell. `ColumnStates` decodes the ten cells of one block column. Live wins, a nonzero countdown r gives C - r, anything else is 0, and it returns the number of non-empty cells so block live counts can be kept.

Boundaries to watch: C=3 has a one-bit countdown. C=25 fills all six planes, and its countdown for state 2 is 23. State C-1 must encode as countdown 1, never 0, or it would read back as empty. Cells in the upper bits of a word must not leak across block rows through the 10-bit mask and the shift of 10*k.

A test should round-trip every state 0..C-1 through `Set` and `ColumnStates` for C from 2 to 25, at every block row k, and check the returned count. It should confirm that `Planes()` follows the formula, that calling `SetStates` again with a new count forgets the cells while the same count keeps them, and that setting a state of C or above raises `High` and reads back as live. The two-state step should also produce the same generations as before.